The test that scans freed memory after command-line runs for leftover passwords can blame the program for copies the test made itself. While building the passwords and the input lines, the test creates short-lived strings that hold password text and then frees them. The program may later reuse such a block and free it again without overwriting it, and the check then reports a leak. The test should only catch password text that the program leaves behind.

Right now `Secret` builds each password with chained `operator+`. That creates intermediate strings holding the prefix and number, and they are freed before the function returns. The test body does the same thing in two places: `Secret(1) + "abcdefghijklmnopqrs"` and `lines += password + "\r\n"`. Each of these leaves a full or partial password in a freed heap block. The scanner only looks at freed memory during a later watch, so a block the program takes and frees again can still carry the test's bytes, and the finding gets blamed on the wrong code. I could wipe each temporary by hand. Building in place is simpler, and it means no temporary strings hold the prefix or suffix.

`Secret` will start from an empty string, reserve 64 bytes, and append the three parts. The reserve covers the 12-character prefix, four digits and 12-character suffix, plus the longest tail the caller appends (24 characters), so adding the tail does not reallocate and free a smaller buffer that still holds the secret. The `std::to_string` result is only four digits, so it probably stays in the small-string buffer and never reaches the heap. The two long passwords will be made by taking `Secret(number)`, appending the tail with `+=`, and moving the result into the vector. For `lines`, I'll add up the sizes first, including two bytes per "\r\n", reserve that total, and then append, so growing the string never frees an old buffer with passwords in it. The test should then fail only when the program under check leaves password text in freed memory.